The PPMd decoder tests are written against decoders that are member functions of the extraction context. They take the decoder's address from that class and include its header. The method decoders are being moved out of the extraction context into their own unit, and the shared test helper now runs a standalone decoder through the pipeline rig. The PPMd tests need to build and run in that arrangement and keep checking the same things: headers out of range, the largest model, truncated input and damaged input. No expectation should be weakened along the way.

Today this test file includes the extraction context header. Its small helper, named DecodePpmd, forwards to the shared Decode helper with a pointer to the member ExtractContext::DecodePpmd, method MethodPpmd, flags 0, the data and the entry size. Every test in the file goes through that helper. HeadersOutOfRangeAreRefused walks a table of bad headers and then feeds a single 0x37 byte, expecting "PPMd data ends early". LargestModelDecodesASmallEntry raises the memory bits to their maximum and compares the output with a normal decode. DamagedDataFails cuts the stream short, asks for 10 bytes more than the entry holds, and flips one bit in the middle.

The need comes from the decoders leaving the context. The shared Decode helper in the test support no longer takes a pointer to a member of ExtractContext. It takes a plain decoder function, sets Method and Flags on the rig instead of poking the Ottar's file_info, and calls rig.Decode. The PPMd decoder becomes a free function, declared in the new decoders header, and it is still called DecodePpmd. So this file has to include that header instead of the extraction context one, and pass the free function's address.

That leaves a clash. The local helper and the real decoder would share the name DecodePpmd, with different parameter lists. C++ would probably resolve each use by overload rules, because the address is taken against a known parameter type and the calls pass a string and a size. Still, a reader would have to work out which DecodePpmd each line means, and a later change to either signature could quietly pick the wrong one. The cleaner move is to rename the helper to DecodeAsPpmd and update every call site. The other way would be to qualify the decoder everywhere or wrap it in a lambda, but that spreads the awkwardness across the file instead of fixing it once. The other method test files follow the same pattern: their helpers, such as Unshrink, Explode and Decode64, already have names distinct from the decoders, so none of them needs renaming.

Nothing about the expectations should move. The error strings stay "PPMd data ends early", and the same input also gets the 10-byte-too-large request and the 40-byte truncation. The largest-model case still has to match the ordinary decode and reach text.Size bytes of output. The damaged case still accepts either an error or different output. The shared helper still fills the work area with 0xA5 before decoding. That check is worth keeping, because with a free decoder the work area still comes from the rig's context, and output must not depend on leftovers.

What the tests should pin down is that the free decoder behaves exactly as the member did under the same method, flags and sizes. The suite passing unchanged, apart from the names, is the evidence for that. I should also look at the fuzz harness. It now drives a pipeline instead of a context and is probably the other caller of the decoder under its own name, so it should take the same function and still agree with these tests.